Turning on the heliocentric marker can stop a propagation run. When the marker cannot be placed, for example because there is no ephemeris of the focus body, the whole run ends. The marker is only a visual aid, so the run should continue. When the marker does work, it should still appear in window 1 after each step, and drawing should end back on image 0.

At present, AfterStepTraces calls PhaseHeliocentricMarker(y) with no guard whenever Panel().HeliocentricMarker() is set. If that call throws because the focus has no ephemeris, the exception leaves the per-step trace and aborts the run. It probably also leaves CurrentImageNo pointing at the marker's window, so later drawing would go to the wrong image. I will catch std::exception around the marker call in AfterStepTraces and reset CurrentImageNo to 0 in the handler. I prefer this to checking the ephemeris before the call: PhaseHeliocentricMarker is the code that knows why placement fails, and a separate pre-check would repeat that logic. Catching only std::exception keeps any other kind of exception on its current path.

The test enables drawing, sets RunMode to 0.5, turns on panel.heliocentricMarker and runs PlotRungeLumavx in Polar mode. It counts Penup calls in window 1 whose first number is 2 and expects exactly two per step: the pen goes up before and after each marker, giving 2 × LastPhaseSteps. It also checks that CurrentImageNo is 0 when the run finishes, so the main image is current again afterwards.